When adding a time log fails, the result carries only an error message. Callers cannot tell a lost database connection, where reconnecting helps, from a refused statement on a connection that still works. Separately, every build replays the operator's logged corrections. An operator should be able to build a period from the raw punches alone, with replay still on by default.

TAddTimeLogResult reports a database failure today only through its error string. A caller that wants to retry has to guess from the text whether the connection dropped or the statement was simply refused. I'm adding a kind field to the result, typed as kronivo::DatabaseErrorKind, which defaults to None. It is None whenever error is empty and otherwise tells lost from refused. I use the shared enum rather than a local flag so callers can branch the same way they do elsewhere, though I still need to check that the enum's header is included. AddTimeLog has to set the field at each place where it fills error, and callers that reconnect should switch on it instead of on the message.

For edit-log replay I'm adding a member flag on TdmBasicTimeBillMain that defaults to true, with a setter and a getter, so existing builds behave as before. The build path then has to consult the flag before re-applying logged corrections. Tests should pin three things: the default is on, turning it off leaves a period built from the punches alone, and a failed AddTimeLog reports the matching kind while a success reports None.